In the side bar's month calendar, the activity bars don't read well. Both the expense and income bars sit stacked at the bottom-left of each day's cell, and their length grows linearly with the day's share. A single large day, such as rent, shrinks every ordinary day to a speck. The due-day ring also crowds two-digit day numbers. Days should be comparable at a glance, and the markers should not collide with the number.

Right now paintCell draws two 2-pixel bars from the cell's left edge plus 3. The expense bar sits just above the bottom and the income bar a few pixels higher. Each length is the share times room, where room is max(2, width − 6), with a floor of 2. Because the scale is linear against the month's largest day, one big payment leaves almost every other day at the 2-pixel minimum. The fix is to take the square root of the share before scaling. That lifts small and medium days noticeably and keeps ordering, which suits a glance-level cue. A log scale would handle very small shares badly and needs an arbitrary base. I also centre each bar horizontally: the expense bar goes under the day number at rect.bottom() − 2, and the income bar goes over it at rect.top() + 1. The bar lambda therefore takes a top coordinate instead of an offset from the bottom. Room becomes max(3, width − 8), and the minimum length becomes 3 so a centred bar still looks like a bar. The due ring moves a little further into the top-right corner and shrinks to 4.5 so it clears "28".

Edge cases: shares of 0 or less still draw nothing. A share of 1 still fills room. The ring may now overlap the income bar when the bar fills room. The class header comment needs to describe bars under and over the day instead of "under each day". A test should check that a small share gives a visibly longer bar than the linear scale would, and that zero draws nothing.